The private-profile fuzz harness writes each input to a scratch file under /tmp and never deletes it, so fuzzing runs leave stale files behind. Executions also pay for disk-backed I/O. The scratch file should live in memory when possible and be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/tavlin-fuzz-profile-" plus the pid, and the rest of the function probably writes the input there before handing the path to the PrivateProfile reader. Nothing ever removes that file. Every fuzzing process leaves one behind, and /tmp may be disk-backed, which slows down every execution. The reader takes a path, so I can't just feed it a buffer. Keeping a file but putting it somewhere faster is the least invasive fix.

I'll wrap the path in a small function-local static struct whose destructor calls std::remove, so the file goes away when static objects are destroyed at normal exit. That needs <cstdio>. The directory is /dev/shm when access with W_OK succeeds, and /tmp otherwise, so systems without a writable /dev/shm still work. I keep the pid suffix so parallel workers don't collide. A crash or abort skips the destructor and leaves the file, which is acceptable. The rest of the body keeps using a `path` reference, so nothing else changes. A quick check is that a short run leaves no tavlin-fuzz-profile file behind.